When a case is read from a settings file and saved again, its calendar record is rebuilt only from what this version understands. Settings a later version wrote after the known positions are lost, and a damaged calendar record is dropped. Both should survive a save unchanged until the user gives the case new calendar settings, so that files move safely between versions.

Right now einstellungssatzWiederherstellen reads the "kz" record with kalendersatzLesen, keeps only the Kalenderangaben (or empty ones if the record is damaged), and forgets the record itself. Later einstellungssaetzeBilden writes a fresh record only when the calendar is not leer(). So positions past Ende, which a later version may use, come back blank. A damaged record, whose settings come back empty, is not written at all. The comment in kalendersatzLesen claims a later file keeps what this version knows, but nothing actually preserves those bytes.

I'll keep the record the case was read with in Falltabellen, along with a flag saying whether it was damaged. A plain raw record would not work, because the builder must tell "copy whole" apart from "merge tail". When saving, a damaged record goes back byte for byte. Otherwise kalendersatzBilden writes the known fields from the case over a copy of the read record's tail. The record is written when settings exist or when the tail is in use, so untouched files stay as they were. I reset the stored record on every restore, and standardfallSetzen's comment must mention it. I believe setting a new calendar should drop the damaged flag, though that path still needs a look. Tests should check that positions after the last known one round-trip while the known ones, including the bonus switch, are rewritten. They should also check that a damaged record saves back identically and that a new Beginn replaces it.